Tests, benchmarks and the fuzzer get a clean core through a test-only reset hook that puts function-local static state back to its load-time defaults. The core state should instead be owned by a middleware instance that callers start and tear down through the normal lifecycle. That way tests exercise the real startup path and stop relying on a special backdoor.

Today every test fixture calls ResetMiddlewareForTest() in SetUp and TearDown. The benchmarks and the fuzzer entry call it too. It is declared in middle_internal.h as a way to return the whole core to load-time state. In core_state, State() hands back a function-local static CoreState, so the only way to clear it is that reset hook. I am moving CoreState behind TheMiddleware(). State() will return *TheMiddleware().core, built through MakeCoreState(). That makes starting and destroying the middleware the real way to get fresh state, and the test-only declaration can go.

In this catalog agreement test, each case just calls qm3::StartMiddleware() and includes core/middleware.h. Fixtures elsewhere pair StartMiddleware with DestroyMiddleware in TearDown. These two tests have no teardown, so StartMiddleware probably has to cope with being called when an instance already exists. That needs a look. The tests should still check that every rhythm field and every melody phrase length reads back as written after a fresh start.